The struct returned by parseCanvasFont is called CanvasFontSpec, but it is not a font specification. It holds only the family, size and bold flag picked out of a canvas font string, with Arial, 30 and not-bold as fallbacks when nothing matches. The name misleads readers. It should be renamed to CanvasFontChoice, which callers will have to use, with no change in parsing behaviour.

Right now parseCanvasFont walks each position of the string. At each one it first tries "bold" followed by matchSizeAndFamily, then matchSizeAndFamily alone. It jumps past long runs of spaces and digits so the scan stays linear. If nothing matches, it returns a default-constructed struct. The result is a selection made from the input, with defaults filled in, not a description of a font. "Spec" suggests something richer than three fields, so I want a name that says it is the outcome of a pick. CanvasFontChoice does that.

This is a pure rename. The declaration and the parseCanvasFont signature in the header change. So do the out-parameter of matchSizeAndFamily, the locals in parseCanvasFont and CanvasRenderingContext2D::setFont, and the test file, where the table test uses the type for the parsed value and the random regex comparison uses it for both expected and actual values. I could keep the old name as an alias for compatibility. I would rather not keep two names for one struct, but any other users of the old name still need a look before I drop it. The field names, the defaults and the matching logic all stay exactly as they are. The existing tests already pin the behaviour: the fixed table of cases and the randomized comparison against the regex. Them still passing after the rename is the check. No new test is needed.